The allocator keeps up to two freed big bitmap blocks for reuse. On a 24-megapixel photo, the second spare block holds about 72 MB of memory while giving little benefit. Memory use should drop to a single spare block, and commands should still reuse memory as well as they do now.

BlockRecycler holds freed big blocks in blocks_. Two constants limit how much it keeps: kMaxBlocks, currently 2, and kMaxBytes, 256 MB. The comment explains the idea. The photo, its committed copy and the history pictures are all the same size, so a kept block fits the next bitmap. In the usual pattern one bitmap is freed and then a same-sized one is allocated, so the first spare block absorbs nearly every request. The second mostly sits idle, and at 72 MB per 24-megapixel block that costs too much. Lowering kMaxBlocks to 1 fixes this without touching the recycling logic. I leave kMaxBytes alone, since a single block of that size is still worth keeping, and I update the comment to say one spare is enough and why.

The release path should already drop a freed block once the count limit is reached, so holding one block instead of two needs no other change. I still need to check that the release path compares against kMaxBlocks and has no hardcoded 2. A test should confirm that after two big frees only one block is kept, and that allocating the same size again reuses it.